The monitor endpoint plays noticeably behind the main output. Each period the output renders reaches the monitor only when the monitor's own buffer next asks for data. Up to a few periods can pile up before anything is dropped, so the same sound starts a period or two later on the monitor. That is audible when both are heard together, and it should not happen. The monitor should start each sound in the same period as the output. It must still cope with the two endpoints running on separate clocks, and still notice an endpoint that has gone away, including under Wine.

Today the monitor thread writes only when its stream opens or when its own stream's buffer event fires. `fill` then tops the endpoint up to one monitor period and reads from `m_feed` with `std::max(m_outputPeriod, stream.periodFrames)` and `kBacklogPeriods * period` as limits. Judging by how it is called, the feed probably gives silence until a period has queued and drops what lies beyond three periods. Frames sit in the feed until the monitor's engine next asks for them, so the monitor trails the output by a queued period or more. `start` also passes the output's granted period `m_period` both as the monitor's requested period and as `m_outputPeriod`. The two endpoints are therefore not asked for the same buffer in the first place.

I want the monitor to be pushed, not pulled. The output should signal a new event `m_fed` each time it writes into the feed. The thread then writes those frames into the monitor endpoint at once, so both endpoints hold the same frames about as far ahead. For that to mean the same latency, the monitor should ask for the buffer the output asked for. So `start` gets a third parameter: `periodFrames` is the request and `outputPeriod` is what the output's engine granted. The caller and the header need to change to match. Keeping the pull model with a smaller backlog would still leave the monitor waiting on its own clock, so I rule it out.

`fill` becomes `pump`. It reads the padding, and any failure means the endpoint is gone. Previously only `AUDCLNT_E_DEVICE_INVALIDATED` counted, but under Wine a client of a vanished endpoint answers `AUDCLNT_E_NOT_INITIALIZED`. It then works out the room below a lead of `kLeadPeriods` (two) times the larger period, capped by `bufferFrames`. It drops the older feed frames beyond that room and writes what fits. Clock drift shows up here. A slower monitor clock fills the buffer, so the room shrinks and older frames are discarded. A faster clock empties it, and the engine plays silence until the next period arrives. I accept that gap rather than invent frames.

Stall detection needs rethinking. `m_takenAt` used to be refreshed on every write, but a write no longer proves the engine consumes anything. I remember the padding after the last write in `Stream::padding`. Whenever the padding has fallen since then, the engine has taken frames, so `m_takenAt` is refreshed and `m_failed` cleared. An empty buffer also refreshes `m_takenAt`, since nothing is held to be taken. In `run`, the stall check then requires `stream.padding > 0`, so an idle but healthy stream is not let go.

The buffer event stays in the wait set, and a wake from either it or `m_fed` runs `pump` without looking for another endpoint. I guard that with `stream.running()`, because `m_fed` can be signalled while no stream is open. When the stream opens, the first `pump` runs before `Start` as `fill` did. `feed` must stay non-blocking; `SetEvent` is fine there. The destructor closes the new handle.

A test should check several things. A fed period should appear in the monitor's buffer without waiting for the monitor's own event. The monitor's padding should never exceed the lead, and with a slow clock the newest frames should survive while older ones are dropped. A stream that holds nothing should not be let go as stalled, while one whose padding never falls for longer than `kStallMs` should be. Any failing `GetCurrentPadding` should release the endpoint and trigger a new look.